The public functions in the media namespace's working-file header use lowerCamelCase names (permissionsForSaving, setPermissions, newFilePermissions, identifyName, removeOnSignal and others). Public free functions elsewhere are probably PascalCase, so these look out of place and are easy to misspell at call sites. They should follow that convention, with every caller and comment updated so the build stays clean.

In the media namespace, the header declares identifyName, permissionsForSaving, setPermissions, newFilePermissions, removeOnSignal, forgetOnSignal, isWorkingFileName and removeStaleWorkingFiles. They are defined in the matching source file and called from other code, including the FSSpec wrappers here: FSpPermissionsForSaving, FSpSetPermissions and FSpSaveFileByRule. I am renaming the public ones to PascalCase. Helpers in the anonymous namespace, such as isWorkingName, sameTime, renameNoReplace, claimSlot and removeStaleOnce, stay as they are because they are file-local. WorkingFile's member functions such as publish and forget also keep their names, so this pass touches only free functions that other files can see.

The bodies do not change. SetPermissions still passes mode & 0777 to fchmod and still returns 0 for ENOSYS, EPERM or an unsupported errno. NewFilePermissions still reads the umask by setting it and then restoring it. PermissionsForSaving still returns EISDIR for a folder, and the wrapper here still maps that to notAFileErr. Doc comments that mention the old names, such as the removeStaleWorkingFiles note and the forgetOnSignal and removeOnSignal references, also need updating. I also need to search the project for any other callers, since a missed one fails to compile rather than changing behaviour. No new test is needed. The existing tests should still compile and pass, and I should check whether they call the old names directly.